A SOURCE_DATE_EPOCH that is a valid number but too far in the future to be a calendar date, such as 999999999999999999, is not refused. The single -oad path quietly uses version 0, and merge fails late with a vague message. Both should refuse it clearly before touching any file.

In `default_version`, only `source_date::kind::malformed` is refused. When `read_source_date_epoch` returns `kind::time` but `default_image_version` cannot turn it into a date, the result falls through `value_or(0)` and the image gets version 0. In merge, `image_version` handles that case with the generic "cannot tell the time for the image version". It is also only called while building `merge_header_fields`, after boot, stack and app are opened and the plan is made. I keep `read_source_date_epoch` as it is. It judges digits, and the calendar limit probably lives in `default_image_version`. So I check for a time that converts to no version at each caller, and keep `value_or(0)` for the other kinds.

For the single path, such a time gets the same "is not a number of seconds since 1970" refusal as a word. In merge, `usage_error` says "is beyond the calendar", and I compute the version right after `check_layout`, before any `open_input`. The -oad tests for single and merge should add the huge value to the malformed list, refused before any file. The usage test should expect "beyond the calendar".